When the tray icon's hint changes while the mouse rests on the icon, for example when a run starts or ends, the new text often does not appear. It appears only if the old tooltip is still up. If the tray has already taken the old tooltip away, the user sees nothing until they move off the icon and come back. The new hint should show at once in that case too, and another program's tooltip must still be left alone.

Today PrepareIconData sets the icon and works out the new tip with CutTip. It returns early if the tip equals FTip. It pushes the new text straight into the tooltip only when a tooltip is visible and its text matches our previous FTip; otherwise it just stores FTip and calls setToolTip. The tray shows its tooltip once, when the mouse comes to rest, and hides it after some seconds. So a hint change that comes after the tooltip has timed out only updates the stored tooltip, and a mouse still resting on the icon never gets a fresh hover to show it.

I keep the "ours is up" case and add a second one: no tooltip is visible at all and the cursor is over our icon. Requiring that nothing is visible keeps me from replacing another program's tooltip. To test whether the cursor is over the icon I compare QCursor::pos() with FTray->geometry(). The check fails when the icon is hidden (FIconVisible false or the tray not visible). It also fails when the geometry is invalid, because some trays do not report where the icon is; there I fall back to today's behaviour. I need a new const helper declared in the class, plus a QRect include. An empty new tip in this path only calls hideText, which is harmless. A test should pin down that a hint change with the cursor over the icon and no tooltip up shows the new text. It should also check that a foreign visible tooltip is not touched.